Several Tallyline headers (the system clock, QoS tier overrides, errors, and file utility, along with others such as the log writer and clock protocol) are moving into a Core subdirectory under Classes. This file still includes them from their old Classes paths, so it will stop building once they move. Update it to build against the new layout.

This file includes TLYQosTierOverrides.h, TLYSystemClock.h, TLYTallylineErrors.h and TLYTallylineFileUtility.h directly from Shared/Metrics/Tallyline/Classes. Those headers are moving under Classes/Core, so the old paths will no longer resolve. The fix is to point these four includes at the Core path and leave everything else alone. TLYQosTier.h, TLYTallylineBrindleConfiguration.h, TLYTallylineLoggerConfiguration.h and TLYUploaderSettings.h stay in Classes. I could leave forwarding headers at the old locations instead, but every other user is being updated to the new paths too, so shims would only add clutter.

The new include lines sort before the remaining Classes/TLY entries because "Core/" sorts ahead of "TLY". I'm keeping that block alphabetized so the include ordering check stays quiet. No behavior changes. The build is the real test: this file and every other updated includer should compile and link. The build target's header list and dependencies probably also need to reflect the new Core location, and that still needs checking.